The register value tests cover limits, range checks, byte order, bit fields sharing a cache entry, text forms and description errors. None of them covers two threads writing different bit fields of one register at once. If the merge is not serialised, one field's write could wipe out the other's, or the cache could drift from the device. We want a test that pins down four things under concurrent field writes: no update is lost, readback is never torn, each write costs exactly one port write, and the merge reads come from the cache rather than the port.

Two CMaskedIntReg nodes at the same address share one cache entry. Setting one field means reading the whole register, replacing its bits, and writing it back. The intent is that the node map's lock wraps that whole read-modify-write. The existing bit-field tests are single-threaded, so nothing checks that the lock really holds across the merge. A regression there would lose updates silently.

I'll build two 16-bit fields, Low (LSB=0, MSB=15) and High (LSB=16, MSB=31), both at 0x1000. I'll add a third register, Other, at 0x1004, with pInvalidator=Low, and put Low and Other under a Root category. Each writer thread loops from 1 to 2000 and on every round:
- sets its own field to the round number,
- reads its own field back, which must equal the value just written because only that thread writes it,
- reads the other thread's field, which must lie between 0 and the round count,
- reads Other, so invalidation triggered by Low writes runs concurrently with cache reads of a neighbouring entry.

A shared atomic flag records any torn observation. I'll turn off the memory port's log, since thousands of logged accesses from two threads are not what this test is about. The file needs `<thread>`.

After both threads join, I'll check:
- the flag is still clear,
- the raw word at 0x1000 equals the final round number in both halves,
- both fields read back as 2000,
- the write count at 0x1000 is exactly twice the round count, one port write per SetValue,
- the read count at 0x1000 is at most 2.

The read bound is deliberately loose. It allows the initial fills before the shared entry is cached, and it still shows that the merge reads are cache hits. I'll bundle the exact values into a single vector comparison so a failure shows every value at once.

Neither thread waits on the other, so the interleaving is not forced. That is why the checks look only at invariants and final state, never at intermediate orderings. A stricter, deterministic interleaving would need hooks in the lock that tests have no access to.